The main window's layout is hard-coded in C++: every control, geometry, caption, menu and status panel is built by hand, so it cannot be opened or adjusted in Qt Designer. The window code also mixes in unrelated rules: which dropped files count, how the descriptions choice is stored, and which catalog entries are user tables. The window should be laid out in a Designer form instead. It must look and behave exactly as it does now, with the same positions, sizes, names, captions, menus, drop handling and remembered setting. Its code should then be left with only the wiring.

Today the constructor calls buildControls and buildMenus. These create the client widget at a fixed size, a row of four QToolButtons in an HBox, the label, the read-only filename box, the tree widget with its list options, and a QStatusBar with two sunken QLabel panels. They also build five menus through little lambdas. Every geometry is a literal or one of the ClientWidth, ClientHeight and ToolButtonSize constants. Around this the file carries other jobs. DropActionFor and LocalPathOf, together with DroppableExtensions, decide which drops count. A QSettings key remembers the descriptions choice. rebuildList walks a Catalog and skips entries whose Type is not "TABLE".

I want the layout to move into a uic form held through a Ui::frmMain pointer, with setupUi called in the constructor. Most of the construction code goes, and buildControls and buildMenus become connectControls and connectMenus, which only wire things up. A form cannot hold everything. The pictures come from Icons::Icon rather than from a resource, so the code still sets them. The filename box gets the Button colour as its Base through its palette, as it does now. The status bar needs addWidget for each panel, because uic only parents the labels. Uic also leaves a menu's menuAction unnamed, so I copy each menu's objectName onto its entry in the menu bar to keep the names the code gives them now. Each tool button's index comes from an "Index" property, which the form has to set. Window title, object names, captions, checkable states, read-only and the tab order all move into the form. I keep setWindowFlags, setFont and the size constraint in code, in the same order around setupUi. Then layout() still exists when SetFixedSize is applied.

The catalog query pulls me toward a shared helper. The same "Type is TABLE" filter is written out in the window, a command-line tool, a database test and willRead. So the catalog's source gets a file-local IsUserTable rule, and Catalog gets UserTables, which its existing UserTableNames then uses. Those callers, the tool and the test, should use UserTableNames. The window needs dates as well as names, so I give it a small listing type whose rows carry the name, modified date and created date as text.

I also move the drop rules and the setting into their own units instead of keeping them as file-local helpers. They should keep exactly today's behaviour. A drop must be taken as a copy, or as a link when no copy is offered, and never as a move. Only the first URL counts, and it must be local. Its path must be decoded byte-wise so that Latin-1 or Shift-JIS names survive. Only the five Access extensions are accepted. The setting must keep the same key and default false, so a choice saved by an earlier run is still read.

The header loses QStatusBar, QToolButton and QMenu along with statusBar_, and gains the Ui forward declaration and the ui_ member. ui_ must be declared before the control pointers so it is alive before they are set. The toolbar, box, list, panel and action pointers stay and now point into the form.

A test should pin the drawn window down control by control, with the window shown so the toolbar has laid out its buttons. The rows should cover Toolbar1 at 0,0,434,22; each button at 23 times one less than its index, with a 16×16 icon, auto-raise and no focus; Label2, txtFilename and lsvTables at their current rectangles; the list's flags; and StatusBar1 at 0,312,434,25 with no size grip and sunken panels. The answering-prompts double moves into shared test support so other tests can use it too.